Broad-term scanning slows down badly on large lists. When a profile's `broad_terms` list holds even one term that the shared literal search cannot index, the sentence scanner gives up on indexing all of the terms. It then checks every sentence against every term, one after another, so a long list makes analysis slow. Sentence scanning should cost about the length of the sentence plus the matches it finds, however many terms there are. The scanner's memory should also be known before it is built, so that an oversized configuration fails cleanly at setup and does not exhaust memory.

Today `SentenceScanner` builds one `LiteralPresence` over the connectors, the broad terms and the passive-voice literals. `literals()` has a side effect: if any term fails `is_indexable`, it sets `term_by_term_` and leaves every term out of the index. `scan` then lower-cases the sentence with `lower_case` on the ASCII path, or uses the folded text otherwise. It walks `terms_` in order and calls `contains_bounded` on each one until a term is found on word boundaries. That costs one substring search per term per sentence. One awkward term is enough to push a whole profile into that path. The fallback exists only because `LiteralPresence` cannot index some literals, probably the very short ones.

I'll replace the presence index with a `match::LiteralAutomaton` over the same literals. I'll build it with a minimum literal length of one, so that a one-character term is indexed like any other. With that, the term-by-term path has no reason to exist. `term_by_term_`, `contains_bounded`, `lower_case` and the stateful `literals()` can all go. I considered keeping the fallback only for terms the automaton rejects. With a minimum of one, though, no term is left over, and keeping a second search path would mean two rules for which term counts as found first. The literal list becomes a free function, `scanner_literals`, built from `terms_`. `passive_begin_` is set directly in the constructor's initializer list as `CONNECTORS.size() + terms_.size()`. That relies on declaration order: `terms_` and `passive_begin_` must stay declared before `automaton_`, and the header comment should say so.

The duplicate handling carries over. A term that repeats an earlier one gets an empty literal in its slot, which is never looked for. Its index still lines up with `terms_`, so `first_term` maps back to the right entry, and a repeated term is not reported twice. The callback logic for connectors, terms and passive literals stays as it is. Term occurrences presumably still go through the boundary check and keep the lowest index. I need to confirm that it reproduces the old answer: the first term in list order that occurs with word boundaries, not the term that occurs first in the sentence. The early checks (`term_candidate`, the `#` prefix, `has_alphabetic`, long s) are untouched.

Memory is the other half. The automaton over a large term list can be big, and the analyzer needs to charge it to its build budget before building anything. I'll add a static `planned_bytes(broad_terms)` that computes the same literal list and asks `LiteralAutomaton::planned_bytes` with the same minimum. It adds `terms.size() * sizeof(BroadTerm)` to that. `bytes()` reports the same sum from a built scanner, so the two must agree. The constructor now takes `std::vector<std::string_view>`, because profiles are moving to ids into one shared table of distinct texts. The viewed texts must outlive the scanner, and the header comment needs to say that. The analyzer's pool accounting probably calls `planned_bytes` and fails with `list_automata_too_large`, which needs a check on the analyzer side.

Tests should pin several things. A list that used to force the term-by-term path, with a one-character term among longer ones, must still return the first matching term in list order, on word boundaries only. A repeated term must map to its first entry. Connector counts and `may_be_passive` must be unchanged. `planned_bytes` must equal `bytes()` for the same list, including an empty one, since the default profile's scanner over an empty list is counted too. In the build-limit tests, a broad-term list whose automaton just fits must build, and one word more must fail before anything is built.